The header of this second printer library does not say what happens once the thread that called OpenFPrn has ended, or in a child forked after OpenFPrn. Hosts need those rules, the -7 results and the refusal texts, matching tovarin.h.

This header's opening comment covers sharing the port with the other library, the 100-byte return buffers and the clashing export names. It says nothing about an ended owner thread or a fork. The tovarin.h rules now cover both cases. After the opening thread ends, any thread may call CloseFPrn or OpenFPrn, and commands are refused with -7 until then. In a forked child every call is refused with -7 and nothing of the parent's is touched. Since this library follows the same rules, its header should state them too.

I could just point to tovarin.h, but a host reading this header needs the two refusal strings word for word and where each one appears. A command gets the text in its buffer. OpenFPrn, CloseFPrn and AbortFPrn return -7 and print the line on stderr. The texts must match the message constants exactly. I should also state that the child's exit leaves the parent's port alone. Whether this library's own code and tests enforce all of this still needs a look.